When the service tells logged-on users about a power event, the message goes through the old ring messenger. That messenger is built straight from the service context and logs, and the UDP notice loopback test has to construct this real messenger too. Messages should be delivered to users' interactive sessions, on their own worker, with the system messaging and the clock supplied as dependencies. Tests that do not exercise messaging should be able to leave it out.

Today `ProductionParts` constructs a `RingMessenger` from `context`, `system.eventLog` and `srvLog` and hands it to `parts.messenger`. It is then passed to `EventDispatcher`. The loopback test in the other file builds the same concrete `RingMessenger` even though it only checks that a UDP notice reaches the monitor, so that test depends on real messaging. The ring messenger takes no platform messaging service and no clock, so there is nothing to fake when testing delivery.

I am replacing it with a thread-backed session messenger. Its dependencies are the context, `platform::SystemSessionMessages()`, the event log, the service log and `clock`. I bundle them in a `SessionMessengerParts` struct rather than a five-argument constructor, so positional mix-ups between similar references are less likely. The `clock` probably drives timing of queued messages. The dispatcher should keep working through the `SessionMessenger` interface: `QueueSessionMessage`, `StartMessenger` and `StopMessenger`. That lets the loopback test swap in a no-op `NoMessages`. The ring messenger include goes, and the build files probably need a look.

Edge cases are messages queued before `StartMessenger`, a start that returns false, and `StopMessenger` at shutdown, which must end the worker cleanly. Tests should fake the session messages and confirm that queued text is delivered and that stopping the worker leaves nothing running.